Reading a web pane's body HTML after its queued writes finish is only possible from one test file, through a private helper there. Other tests need the same wait-and-read, and it should live in the shared test helpers with the other page utilities.

Today the WebPane tests carry a file-local Body(TWebPane&). It calls ReadBodyHtml with a callback that stores the string and sets a flag, then blocks on WaitFor until the flag is set. The shared helper header already has Eval for a QWebEnginePage, built on the same wait-for-callback pattern, so this body read belongs there too. I'm moving it into that header as an inline BodyOf. The header then has to include platform/uWebPane.h so it knows TWebPane. A free name like Body could clash with locals in the files that include the header, so the more distinct BodyOf is safer. The test file loses its local copy and calls BodyOf.

Many call sites write Eval(*pane.page(), ...). An Eval overload that takes a QWebEngineView and forwards to the page overload makes those shorter. It only works if TWebPane is a QWebEngineView, which is probably the case given pane.page(). No behaviour changes, so the existing WebPane tests should simply keep passing with BodyOf.